Text columns with no length (text, varchar, bpchar) currently come through the schema load with width 0, so every value they hold reads back empty. Worse, one very long column such as varchar(32767) anywhere in the public schema makes every start fail with DATAOUTBOUND. Wide texts should get real room from what a record can still hold, and declared-length columns should keep their widths. A long value in a wide text should be refused with a clear message rather than silently cut. A table whose columns no record can hold should be left out with one warning, so the rest of the schema still loads.

Today the schema load maps each column type to a width and a letter. A text column without a length ends up as "d:0A", so the field exists but holds nothing, and any value read into it is emptied. A declared length larger than a record fails instead of being handled, and that failure stops the whole start with DATAOUTBOUND. One awkward column in one table takes everything down. That is the part I most want gone.

The fix I want is for wide texts to share the record room. After the fixed-width columns take their declared widths, whatever is left of the 18,000 gets split evenly among the texts that have no usable length. That covers text, plain varchar, bpchar, and any varchar longer than a record. In the first test, d then becomes 17906A. In the second, the test works the share out as 18,000 less 635 for contactos, 10 for corta and the two 32-wide ids, divided by four for v, t, c and b. Declared columns like contactos' fields and corta stay exactly as declared. A table that still cannot fit, because its fixed columns alone outgrow a record, is dropped with a warning that names the column where it overflows. For enorme that column is n511. FileByName then gives 0 for it, and the other tables load normally. I prefer this to clamping each wide text to some fixed small width: the room is there, and the data would be cut for no reason.

The field descriptor needs to say that a field is one of these shared-room texts, so I'll expose a "whole" flag through FieldInfo. It matters because the two kinds of field behave differently on write. A declared field still cuts a longer value, as it always has, since the server would refuse it anyway. A whole field refuses a value longer than its share with kErrStrOutBound and a detail naming the column, its length and the limit, because cutting would lose data the server would happily keep. The card import uses that flag to write whole fields uncut. The copy-range reader should probably skip a row that hits kErrStrOutBound, log it by its key values and count it, rather than stop the transfer.

One edge case matters here. A wide text with a declared length that turns out longer than its share should get a warning. varchar(32767) in ancha can only hold the share here, and the user should be told that longer values neither read nor write. Texts with no declared length get no such warning, since they promised nothing, so t, c and b stay silent. The warnings should be collected and exposed in a form the test can compare as an exact list, in order.

Every registered file must still open at once, the way the command-line tool opens them all. So the sum of widths has to stay within what opening allows, and the test should open each file from 1 to FileCount().

The tests should check several things. The widths string for mixed tables. The whole flag, true on the wide texts and false on declared ones. That the oversized table is left out. The exact warning texts, with the cp1252 accented characters. A value one character over the share is refused with the exact detail, and one of exactly the share round-trips intact. A declared 10-wide field still cuts "0123456789abc" to ten characters. The test file will need the file-open and string-bridge headers for FileOpen and StrViewStd.